GIF reading is moving from the toolkit's reader to our own decoder, which decodes a row at a time into the printed box. The test pictures cannot yet exercise the cases that matter for it. We cannot make a GIF whose colours belong to its picture rather than its screen. We cannot add a second frame to make an animation. We have no tiny file whose screen claims a huge size. Without these, tests cannot pin down a few things: memory stays near the box's size whatever the screen claims, local colours are honoured, and animated GIFs read correctly.

The test support already builds GIFs. `gifFile` takes either a plain width and height or a `GifLayout`, plus a colour table and codes from `gifCodes`. `gifOfBands` builds on these. All of these put the colours in the screen's table. The bench's `writeGif` shows that the layout can already mark a picture as interlaced. Nothing yet writes a picture with its own colours, a second frame, or a file whose screen is far larger than its picture. The new decoder replaces `QImageReader`, so it needs test files for each of these.

Several helpers need the colour indexes of an 8-bit picture row by row, so I factor that out once. For a picture with its own colours, I convert it to `Format_Indexed8` with `Qt::ThresholdDither`, so a picture of at most 256 colours keeps its exact colours. I pass a `GifLayout` covering the whole screen, with the trailing fields set to -1, 0 and true. I take the true to mean that the table is the picture's own and the screen has none. This reuses `gifFile` and does not write the bytes by hand.

For an animation frame, `gifFile` cannot append to an existing file, so I edit its output directly. I drop the trailing ';' and add a graphic control block with a delay. Then I add an image descriptor at 0,0 of the frame's size, with flags 0x87 for a local table of 256 entries. The table is padded with black past the picture's colour count, then comes a code size of 8. The codes go in sub-blocks of at most 255 bytes, followed by a zero terminator and the trailer. The frame must be the screen's size, and the comment says so. For the screen claim, I write 35 literal bytes. These are a 13-byte header claiming 8000 x 8000 with a two-colour table (red, black), then a 10-byte descriptor for one pixel. Last comes a 3-bit code stream of clear, colour 0 and end. Its size is easy to assert exactly, and the decoder test does assert 35.

The bench also needs to describe the 35-byte file and add ordinary 1200 x 1600 GIFs, plain and interlaced, as a timing guard. The decoder tests should pin down several things. Reading the claimed screen into a 1000 x 1000 box grows peak memory by under 16 MB. That read yields one printed pixel in the corner, red-tinted with alpha 4 (a 64th of it painted), and every other pixel blank. Code sizes above 8 are refused by name. Local colours come through when the picture is shrunk. What the reader does with a second frame still needs a look. It probably reads only the first frame, and a test with an added frame should fix whichever behaviour is intended.